The content-stream interpreter limits time with a per-page work budget, but it has no limit on memory. A single operator can be given an array with millions of elements, and each element is kept. A page can also emit a huge number of characters and image placements, all stored in the result, without running out of work budget first. In both cases a crafted page can drive memory use very high. Both should be bounded. Going over a bound should cut the output off cleanly, the way a spent work budget already does. Also, a form's per-Do cost should scale with every byte of its content, not only with every eighth byte.

Today a Do of a form is charged kFormDoWork up front plus one unit per kFormBytesPerWork (8) bytes of content. Everything else is bounded only by operator count. Nothing limits how much a page may store. parse_operand builds an array of any length. Nesting is capped at kMaxOperandNesting, but width is not capped at all. The result's chars and images vectors grow without limit as long as the work budget lasts. Work measures time, not bytes: one cheap TJ over a huge array, or many short shows through repeated forms, can pile up memory far faster than the budget notices.

I want a separate output bound, kMaxPageOutput (2^23 placements). A CharInfo is 40 bytes, so that is about 340 MB, far above any real page. Reaching it ends interpretation exactly like a spent work budget, so the result is still a prefix of an unlimited run. For arrays I add kMaxOperandElements (2^16), counted across all nesting levels for one operator. Extra elements are still parsed, so the array ends at its own bracket and the stream stays in sync, but they are dropped. Capping only the top level would let nested arrays slip past, so the allowance must be threaded through parse_operand_at and parse_array. The interpreter renews it at every operator. The public parse_operand keeps its signature and its comment notes the cap.

A nested case needs care. If an inner array uses up the whole allowance, the inner array itself is one element too many for the outer array, so the outer comes back empty. I also charge forms one unit per byte instead of one per eight. This makes existing budget tests need smaller form padding, for example the "In" form's run of spaces shrinks.

The testing hook gains an output_budget parameter that defaults to kMaxPageOutput, so existing callers still compile. Tests should check that a flat array of kMaxOperandElements + 10 keeps exactly kMaxOperandElements and leaves pos after the bracket. They should check the nested case described above, that a later TJ still works because the allowance is renewed, and that a small output budget gives a prefix of the full result.